Several box readers that hold child boxes after their own fields (the handler-style box, IPRO, STSD) each build a throwaway container and copy its boxes by hand. A shared helper for this exists, but it sits in an internal reading header those readers do not use. The child-reading step should live in one public place beside ContainerBox so every such box reads children identically.

Today ReadChildBoxes lives in the box-reading helpers file next to ReadPreferredString and RequireRecords. It makes a ContainerBox named "????", calls ReadData on the stream and returns GetBoxes. That file includes ContainerBox.hpp only for this. Meanwhile the handler-style box, IPRO and STSD repeat those same three lines inline rather than calling the helper, probably because it is declared in an internal header they don't pull in. Moving the function into ContainerBox's source, with its declaration in the public ContainerBox header, puts it where those callers already look. I'll then drop the ContainerBox include from the helpers file and add it to the file that still needs it through BoxReading.hpp.

Behaviour must not change: the same loop over the parser's factory, reading to the stream's end in file order. STSD still skips its entry count first, and the handler path still skips FullBox when "hdlr" follows. Existing parse tests for these boxes should keep producing the same child lists.